There is no single way to get the current state snapshot as JSON text, or the error text when it cannot be built. Commands that answer with the snapshot need it. The snapshot push thread is still unstarted, so the live window never gets state updates. Both are wanted so snapshot-based commands and live pushes share one source.

The dispatcher already has resolve_with_snapshot, which turns an expected JSON string (or error text) into a CommandReply. Nothing in this file produces that expected value from the application state yet. I am adding current_snapshot_json(AppState&) here. It calls build_snapshot, passes any error through unchanged as an unexpected, and otherwise serializes the result with write_snapshot_json into a string. I declare it in the dispatcher header next to resolve_with_snapshot so the two read as a pair. Commands can then use current_snapshot_json and resolve_with_snapshot together, instead of each one doing the build-and-serialize steps itself.

In the same effort, setup_app starts thread 11, snapshot_thread. It gets the state from app.state() on every pass and emits through the shell. That thread is never joined, so run ends the process with fflush and _Exit, which keeps the thread from outliving the app and shell it uses. Tests should check both paths: a build failure gives back the exact error text, and a successful build gives back exactly what write_snapshot_json writes.